The explorer doesn't keep track of the people the user trusts, so it can't show them, and it doesn't notice when the trusted identity directory changes. It should load that list when it opens and pick up edits on each refresh. Screenshot and test scenes need to be able to point it at their own directory, or at none.

Right now FeatureState is an empty struct that features fill with their own members, and ExplorerState has no notion of where the trusted identity directory lives. refresh_trusted_identities always read the usual location, which means a scene or test can't supply its own file. So I'm giving FeatureState a collaboration::TrustedIdentities member, kept sorted for display, and giving ExplorerState an optional trusted_identities_file. That optional comes from the environment: the desktop sets it to trusted_identities_location(), and other environments can leave it empty so that nobody is trusted. Making it an optional path, rather than having the state call the location function directly, keeps scenes from reading the real user's file.

The widget refreshes identities once in the constructor and again on each refresh tick. It redraws when the list changes, and refresh_trusted_identities only reports a change when the list is actually different. A failed load counts as an empty list. The empty-optional case depends on refresh_identities, so I still need to check that it skips loading in that case. For tests, I want to pin down three things: a missing file gives an empty list, an edited file changes the list on the next refresh, and an unchanged file doesn't trigger a redraw.